New records sometimes get a code that is already in the table. This happens when the code counter falls behind the stored data, for example after importing or restoring data. The insert then fails with a primary or unique key violation. The program should hand out the next code that is actually free and move the counter past it, so the same clash does not recur. Callers also need a reliable way to tell a duplicate-key failure apart from other database errors. Separately, the admin tool needs a way to remove an existing database, which is needed to put a backup copy back in its place.

Today the database layer can create a database but cannot remove one. For new codes, nextValue simply returns GEN_ID of a generator. That is fine while the generator runs ahead of the data. But once rows exist with numbers above the generator (imported, restored or typed in by hand), every call can collide, and the insert fails with a key violation that callers have no clean way to recognise. The admin commands are growing backup and restore, and restoring probably means getting rid of the current database first. So I need a drop alongside createDatabase, built the same way: a DPB carrying user and password, each value capped at 255 bytes because the length is a single byte. The drop attaches and then calls isc_drop_database. If either step fails, I report statusText and detach the handle if the attach had succeeded.

For free codes, the obvious alternative is to reset the generator to MAX(column)+1. That needs generator DDL at runtime and also races with other workstations. Instead I keep GEN_ID as the only way the counter moves, because each increment is atomic. I take the next value and check whether the table already uses it. If it is free, I return it. If it is taken, I find the end of the run of consecutive used numbers starting there, using MIN(c) with c >= v and no row at c+1. Then I advance the generator by last - v in a single GEN_ID step instead of bumping it once per used number. The run query cannot come back empty, because v itself is in use, so MIN is non-null. When last equals v, no step is needed, and the next loop iteration yields v+1. Table, column and generator names are interpolated into the SQL text, so they must only ever be the program's own identifiers.

Another workstation can still insert between my check and my insert. That is why I also want a way to recognise a duplicate-key error from its lower-cased database text, so a caller can retry with a fresh number. Callers that generate codes probably need a look to switch over to this and to handle that retry.

A test should pin down the following. With rows 1–5 and 8 and the generator at 0, the calls yield 6, then 7, then 9, and the generator ends up past each returned value. An empty table returns the plain generator value. The key-violation check is true for a duplicate insert and false for other errors. Dropping removes the database file, and a wrong password yields an error without leaving an attachment behind.